The about box currently exposes every child widget as a public pointer field with a form-designer-style name: ProgramIcon, FImage, Label3, Label2, Copywrite, Bevel1, memory, OKButton and so on. Callers and tests reach into those fields to set text and to check it. That ties them to layout details and to names that say nothing about what each widget shows. The main window should be able to set the version text and the rights notice through a small public interface. Tests should still be able to find each label and the OK button by a name that describes its content.

Today the AboutDialog constructor builds the whole box in one long body. It makes a StadiumStrip 169 wide on the left. On the right it makes a column holding a Logo 129 high with the "Quorvale" and "Editor" title labels, a "Version" line, a word-wrapped rights label, a sunken horizontal rule, the operating-system line, the "Memory Available to Windows:" line and a default OK button wired to accept. Each of those widgets is stored in a public member: ProgramIcon, FImage, Label3, Label2, Version, versionNumber, Copywrite, Bevel1, OperatingSystem, MemoryAvailable, memory and OKButton. FormCreate then fills the operating-system and memory labels through those members.

The trouble is that this public surface is the only way in. The main window probably sets versionNumber and Copywrite directly. The about test reads Label3, MemoryAvailable, memory and OKButton by field. Any change to the layout becomes a change to the class's interface. Names like Label3 or Bevel1 also don't say what the widget is.

I'll shrink the public part to two setters, SetVersionText and SetRightsNotice, because those are the only two things the outside supplies. Everything else becomes private or local. To keep the widgets reachable for tests, I'll give each one an object name that describes its content. Those names are ProgramName, ProgramKind, VersionCaption, VersionNumber, RightsNotice, OperatingSystem, MemoryCaption, Memory and OKButton, with PictureStrip for the strip. Tests can then use findChild.

I considered keeping the fields and making them private with friend tests. That only moves the coupling into the tests, so object names seem better. A small NamedLabel helper in the anonymous namespace creates a label and names it in one step. That keeps the naming consistent.

The constructor also gets split. BuildLogo makes the Logo and its two title labels. BuildTextColumn makes the right-hand column and stores the pointers the class still needs: FVersionNumber and FRightsNotice for the setters, FOperatingSystem and FMemory for FormCreate, and FOKButton so the constructor can give it focus after sizing. The captions, the rule and the logo become locals, so QFrame no longer needs a forward declaration in the header.

Layout values must stay exactly as they are. That means the 4,18,4,18 logo margins, the 8,8,8,10 column margins, the 6-pixel spacing before the buttons, the selectable version and OS text, and the word wrap on the rights and OS labels. The OK button must still connect to accept and be the default. Order matters in one place: BuildTextColumn must run before FormCreate and before FOKButton->setFocus, since both dereference the new members. Every caller that touched the old fields needs a look, the main window in particular, and has to switch to the setters.

The test should find the strip by PictureStrip and check its width of 169. It should check that ProgramName reads "Quorvale" in bold at pixel size 29, and that ProgramKind reads "Editor". It should check MemoryCaption's fixed text, and compare OperatingSystem and Memory against the util functions, including the locale group separator. It should also check that the named OKButton is the default and that Return accepts the dialog. Looking up by name also catches a typo in an object name, because findChild would return null and the test would fail.